When the pointer passes over a line in the comparison window, the description in the label spells the catalogue's code letters with the main inspector's words, such as "line is hazy". Everything else in that window is Polish. The code letters there should read in Polish, e.g. "rozmyta". The main window's line inspector keeps its current words.

Today TPorownanieForm::StackMouseMove builds OpisLabel's text from ElementText plus view::LineDescription. That description spells the code field through CodeText, so the code letters come out in the inspector's words. The inspector has to keep those words, so I won't change CodeText or LineDescription. Instead the Inspector module gains a Polish variant, PolishLineDescription, that differs only in how the codes are spelled. The comparison window calls it, and the find-line window, whose code column now reads "rozmyta", spells its codes in Polish as well.

The compare test thePointerDescribesTheStripUnderIt builds its expected sodium text with LineDescription, so it has to use PolishLineDescription as well. Otherwise it would expect the old words whenever the column carries codes. The existing check that the text contains "588.995 nm" still holds. The Inspector unit tests pin down each letter's Polish text and nullptr for lower-case or unknown characters. They also check that with several lines in the column the Polish description equals the plain one.